Matching a name against a compiled wildcard pattern costs more than it should. Every call asks the locale whether the code page is single-byte and walks the whole name to find where its trailing separators start, all before matching begins. For the usual short names and simple patterns such as "*.txt", this setup outweighs the matching itself. I want wild_match to be noticeably cheaper on these everyday cases. Its answers must not change in either mode, including in multibyte code pages, for names with trailing separators, and for patterns that still need the exact table matcher.

Right now wild_match calls ksi_mb_single_byte() on entry and then wild_name_stop, which walks the whole name to find where its trailing separators begin. Only after that does match_quickly run. It steps through both strings with wild_step(p, single) and compares each position with `s >= stop`. Its star resume skips ahead to the next occurrence of the byte after the star, but only when `single` is true. In a multibyte code page it crawls one character at a time. The path-mode tests are also done as runtime branches on every character.

Most of this cost buys nothing for ASCII. Every code page the platform uses keeps ASCII, so a byte below 0x80 is always a whole character. A separator, a letter or a token byte never needs the locale. I will add a small WildChars holder next to wild_step. Its step returns 1 for such bytes and falls back to wild_step otherwise. Its single_byte() queries the locale once and only when first asked. I could have kept passing a precomputed bool, but that forces the locale query on every call even when no byte above 0x7F ever appears. The other places that call ksi_mb_single_byte just to step characters can take the same object: pattern compiling, word splitting, component splitting and the wildcard-symbol check.

I also want to drop the precomputed stop from the quick matcher. Instead, a used_up test treats the name as finished at its end, or in path mode at a separator followed only by separators (wild_only_seps). Then the name is not walked up front. wild_match_by_table still needs stop, so it computes it itself through wild_name_stop. That function loses its single-byte shortcut and always walks whole characters forward, because a trail byte may equal a separator. The lazy separator check in match_quickly can become a strpbrk for an inner separator. It may count a trail byte as a separator, but that only sends more patterns to the table matcher, never a wrong answer.

For speed I will make path mode a template argument and put an ASCII-equal fast step at the top of the loop. The star-skip, star_end, then works in every code page by stepping whole characters to the next byte equal to the pattern's next byte, or to a separator in path mode. A star that ends the pattern answers yes immediately outside path mode. In path mode it jumps to the end of its component. When no "..." has been seen and the rest of the pattern is plain text, match_plain_tail compares the name's end directly.

The edge cases need care. The plain-tail shortcut must give kUnsure in four cases: the tail holds a token or, in path mode, a separator; the tail is empty; the name has trailing separators in path mode; or a byte above 0x7F could place a character boundary elsewhere in a multibyte code page. Outside path mode that means the byte just before the tail; in path mode it means any such byte in the part the star covers. In path mode that covered part must hold no separator.

Tests should pin that quick answers agree with the table matcher. The cases to cover are: names with trailing separators, "*" and "*.ext" at the pattern's end in both modes, stars followed by '?' or a class in names with separators, "..." followed by a star, and multibyte names whose trail bytes equal '\\' or the byte after a star.